The guest printf formatting ignores the `h` and `hh` length modifiers. Their width is skipped, but the value is still printed as a full 32-bit int. A guest that writes `%hd` with a promoted short holding -1 therefore gets correct output, but `%hx` of 0xFFFF1234, or `%hhu` of a promoted char, prints the whole word instead of the narrow value a real C runtime would give. I want the `h` and `hh` conversions for d, i, u, x, X and o to print the argument as a short or char, signed or unsigned as appropriate. That way guest output matches what the program would print on Windows.

Today the length-modifier loop in FormatGuest counts `l` into `longs` and sets `wide64` for `I64`. It steps over `h` and `L` without recording them. The conversion then reads a 32-bit word and casts it to int32_t for d and i, or to uint32_t for u, x, X and o. So a promoted argument is printed at full width, and its upper bits, which on the guest side are sign extension or leftover, show up in the output.

I'll count `h` separately as `shorts` and leave `L` as a plain skip. One `h` means 16 bits and two or more mean 8. For the signed conversions I narrow the word through int16_t or int8_t and widen it back to int32_t, so the sign comes from the low bits, as the C runtime does. For the unsigned ones a small lambda truncates to uint16_t or uint8_t. The result is still passed to Convert with the plain conversion letter, so the host's printf never sees an `h`.

The `quad` path for `ll` and `I64` stays as it is, and narrowing applies only when the value is not quad. A mixed spec like `hl` is odd enough that I won't define it beyond "quad wins if longs reach two". `%p`, `%c`, `%s` and the others are not touched, and the argument still consumes exactly one word, so the reading of later arguments is unchanged.

Tests should pin down `%hd` of 0x0000FFFF printing -1 and `%hhd` of 0x80 printing -128. They should also check `%hx` of 0xFFFF1234 printing 1234, `%hhu` of 0x1FF printing 255, and that `%d` and `%x` without modifiers still print the full word.